In the memory game, card clicks during the fade that follows a scored pair must do nothing. The first hint finishes mid-fade and re-enables the cards, and then clicks may start turns or touch cards. Every click during the fade should be ignored until the fade ends.

The current test for requests during scoring and fade runs ten fade ticks, then presses two backs, (0, 0) and (3, 3). It checks that a face press is refused, no turn starts, the pair's faces stay shown and nothing has run. That misses a case. The hint probably finishes drawing at once while the fade is still going, and its end clears the disabled state. After that, cardsDisabled() is false while fadeRunning() is still true. Blocking clicks only through the disabled flag then lets clicks through mid-fade. The guard has to depend on the fade itself, not only on the flag the hint resets.

I'm tightening the test to pin this down. After the fade ticks it runs hintTick until the hint is done. It asserts that the cards are enabled and the fade is still running. It records how many entries h.touched holds, then presses the back of every card in the 4×4 grid. The existing checks stay, and a new one requires h.touched to keep the same size, so no click reaches any card. The rest of the fade then runs out as before.